In the Litoudrex dialog, the diameter edit holds 4.38181074714046. The edit is too narrow for that number, so it shows "4.381", cut off. That reads as a value it isn't, since the value rounds to 4.382. In Japanese, half of one more digit also shows.

When an edit does not have the focus, it should show a long plain number rounded to as many decimals as fit whole in its room. When it gets the focus, it should show, and let the user edit, the full text. The dialog screenshot test should check both the rounding and the fit, so that users are not misled about the values they entered.

Right now the dialog edits are plain line edits. A number wider than the box is simply clipped at the right edge. For an edit, the screenshot test `EveryDialogShowsItsLabelsWholeAndItsValuesFromTheirFirstCharacter` only checks that the cursor and the first character shown are at 0. A clipped "4.381" passes that, even though the true value rounds to 4.382. Clipping drops digits without rounding, so what the user sees is simply the wrong number.

The fix belongs in how the edit draws itself. The text it holds must stay intact, so that focusing the edit gives the user the full value to edit. The front end will make the edits with a line-edit subclass. When that edit lacks the focus and its text is a plain decimal too wide for its room, it draws the value rounded to the most decimals that fit, with trailing zeros dropped. Anything else is left alone: no point, an exponent, a non-finite or unparsable value, or no rounding narrow enough. Changing the stored text instead would lose precision the moment the user tabs away. I also turn "-0" into "0" so that rounding never shows a sign on zero.

For the test, the widget probe needs to report the text as drawn, `shown_text`. For edits, `text_width` and `text_room` should cover that drawn text and the room inside the frame. The room must match where the text is actually drawn: the contents rect minus the text margins and the small lead margin.

The test then pins two things. First, Litoudrex's diameter control 11031, which is not focused, must show exactly "4.382". Second, any edit away from the focus that holds "4.38181074714046" must have a shown width within its room, in both languages. Its shown value must also lie within half a unit of its last shown decimal of the true value. That tolerance depends on the decimals actually shown, so it still holds where a language's wider font leaves room for fewer digits.